Running tesselon-batch with many jobs on large images can use more memory than the machine comfortably has, and there is no way to cap it. Users want to give an upper bound on the memory the conversion may take, written as a size like "512M", "2G" or "1.5GiB". Bad or very small values should be rejected as a usage error with a clear one-line message.

Today CliOptions carries jobs, report and the other conversion switches, and convert() ORs them together to decide whether the run converts images. Nothing lets the user bound memory. The parallel batch can probably take a memory budget in its options, with 0 meaning half of physical memory, so the command line only needs to supply a byte count. I'll add an optional memoryLimit in bytes, so I include <cstdint>. It has to count in convert(), because a run given only a memory limit is still a conversion request and must not fail with "nothing to do".

I'll declare a parseByteSize in the header rather than keep the parsing private in the parser, so tests can check it directly. Suffixes are case-insensitive K, M, G and T counting in 1024s, optionally followed by B or iB. A bare number means bytes. Fractions like 1.5G are allowed. Empty input, a unit with no number, an unknown unit, a negative sign, an inner space, "1..5G" and zero all give nothing. The parser then rejects anything under 16M with one message. Tests should pin those cases and the exit code 2 for "--memory-limit=1M" and "lots". They should also check that the help text lists "--memory-limit SIZE".